Starting the program costs more than reading a small bleem!.INI or Compatibility.TXT, because every column of both tables starts with 4096 empty slots. The tables should start nearly empty and grow to what the files hold, while reads still fill them correctly.

The tables in ProgramState will start tiny: the game table with no slots and the compatibility table with just record 0. ReadTXTText writes each record's fields straight into the columns at index j, taken from TxtCount, so it assumes the slot already exists. Once the table no longer starts at full capacity, that write would go past the end. Then, after the loop, ClearRecord(txt, 0) assumes record 0 exists. That holds for a table built with one slot, but not for one built with none. So I grow the columns before each write, and once more for slot 0 before the clear.

Growing one record at a time is fine because SlotsToHold doubles the size, with a floor of 64. I prefer this to counting the lines first, which would mean a second pass. SlotsToHold never returns less than at + 1, even beyond kTableCapacity. So whatever stops ReadTXTText at the capacity still needs a look, since growth alone won't stop it.

Tests should cover two cases: reading more than 64 records into a one-slot table, and reading an empty file into a zero-slot table with record 0 left cleared. Test helpers that write slots directly also need to grow the table first.